The HTTP fetch that feeds the element files accepts any 2xx answer as success. A 206 Partial Content reply holds only part of a document, yet today it counts as a good download and can replace an element file with a fragment. There is also no size cap that protects memory. A server that announces or streams a huge body is read until the time-out, and all of it is held in memory. What I want is for only a 200 answer to count as success. An answer over a configurable size limit should fail promptly with a clear message, and none of its bytes should be kept.

Right now a transfer counts as ok when the whole body arrives with a 2xx status. A 206 passes even though it is partial content. Nothing bounds the body either: a Content-Length far beyond anything we read is accepted, and a body with no length keeps growing in memory until the time-out ends it. I am narrowing success to exactly status 200. A plain "2xx" check is what the code suggests, but element files must be complete, and 206 proves that "2xx" is too loose. I am also adding max_body_bytes to HttpOptions, defaulting to 32 MiB. The header of the transfer code says it already fails on a body larger than the limit, but that limit has to be enforced in two places. An announced Content-Length over the limit is refused before any body is read. A body without a length is stopped the moment it grows past the limit. In both cases the body has to end empty and its storage released, not just cleared, so a caller can't be misled and the memory is actually given back.

For the test server I need two new reply kinds, one that announces a length and sends only headers before holding the connection open, and one that sends no Content-Length, plus 206 added to the reason table. The held-open reply is the important case. If the limit check only ran while reading the body, that request would sit until the time-out. So the test expects the error to say "the answer is larger than 1000 bytes" and not a time-out. It also expects the body to be empty, with capacity equal to a fresh std::string's. A body of exactly 1000 bytes with no announced length has to pass, which pins the boundary as "greater than" rather than "at least".

The 206 case joins the existing failure table and must report status 206 with a non-empty error. I am renaming the first test to say 200 instead of 2xx. The HttpResult comments and the element-update header need to say 200 as well.